The same date arithmetic is written out by hand in several places: the first day of the next month, and the weekday from a day count with a literal 1970 offset. The copies can drift apart. We want one shared form, correct for dates before 1970, used everywhere.

In firstPeriodEnd, the monthly case works out the next month's first day by hand with daysFromCivil(start.year + (start.month == 12), start.month % 12 + 1, 1). The weekly case gets the weekday from ((day + 4) % 7 + 7) % 7 + 1. The rule walker spells out both of these again, and it also keeps its own floorDiv/floorMod and an isLeapYear. The double-mod trick does handle negative day counts, but it is hard to read and easy to copy wrong. The "+4 because 1970-01-01 was a Thursday" fact should live in one place.

Because the civil-time header now exposes daysToNextMonth and dayOfWeek (0 for Sunday), I call them here and add 1 to keep libical's Sunday-is-1 numbering. The weekStart arithmetic stays as it is. A test should pin the weekly and monthly period ends for pre-1970 starts, a December start that rolls into January of the next year, and weeks whose week_start is not Monday.